When a stored voucher is loaded into the grids and one field of a line fails, the error dialog offers to go on. Today going on does not bring back the rest of that line: the later columns stay blank, as if the whole line had failed. Going on after a failing field should still fill every other field of the line. Only leaving should stop the load. While the line-filling code is open, a few column rules that are easy to break by accident should also be pinned down: the letter-A columns, the equivalent-unit setting, and the note-only take-over rule.

Right now `llena` walks the recordset and hands each row to `tarea`, `articulo` or `otroConcepto`. These are void members that write one column after another with `setTextMatrix`. The error trap wraps the whole row, so a throw partway through, say while reading a quantity whose supporting query never opened, lands in the dialog with the row as the unit of work. If the operator chooses to go on, the trap resumes after the row, not after the field. So every column after the failing one stays empty, though most of them have nothing to do with the failure.

The cause is the granularity of the trap. The fix is to make each field its own `ErrorTrap::Step`. Each line function builds a vector of steps, small lambdas like `pon` for plain text and `monto` for money, plus inline steps where a field needs locals. The hours conversion is one, with its `horas`/`minutos` pair. The steps run through the trap, and the function returns false when the operator leaves. That changes the member-pointer type `llena` takes to a bool-returning one. `llena` stops at false and otherwise keeps growing the grid as before. I could wrap each `setTextMatrix` in its own try block by hand, but the trap already knows how to prompt and resume step by step. Reusing it keeps the dialog's wording and its leave/go-on meaning the same everywhere.

Some edge cases need care. The `compras` early return in `tarea` has to become "append the auxiliary steps only when not `compras`", so purchase vouchers still skip those columns. Lambdas capture `g` and `rs` by reference and `fila` and `this` by value, and they run inside the call, so that is fine. `articulo` is the largest and the riskiest, with lots, serials, the exempt flag, taxes, equivalent unit and the remaining amount to apply. Splitting it into steps must not reorder anything that one field reads from another. The public comment on `AsignarDatosComprobante` should say that errors go to the dialog field by field and that going on fills the rest of the line.

For the main test, I force a real failure by dropping `VT_V_MV_INSUMOS_APLICACION` and loading RM 000100000020R. Two prompts are expected in order. First comes the query's own report from `AbrirRecordset`, answered with leave. Then comes the line's failed read from `AsignarDatosComprobante`, answered with go on, and nothing may stay pending. Then the line must still carry its code, quantity, total, lot and serial markers, exempt flag, total with taxes, remaining amount of 10 and the loaded voucher id. The grid must end at 3 rows, so the trailing growth after the last row still happens.

Because `articulo` is being rebuilt, I also want columns pinned that depend on the letter and the settings. Take FC 18A for a condition-1 customer, half a unit with four-decimal taxes. The equivalent unit and quantity (UN, 6) appear when `PideNroReparto` is absent and vanish when it is 'No'. `AuxPrecioConIVA` stays empty for letter A. `TotalConImpuestos` is the unrounded 60.66665.

One more case goes into the existing table of still-open amounts. It is an FC whose number ends in R, like a delivery note, with 10 units. Its open amount must stay 10 and 10, because the take-over rule belongs to the delivery note type, not to how the number looks. A careless refactor could easily start keying it on the suffix.